When a fleet session fails, its row explains why using only the last error or warning box. A box of any other kind, such as an info box carrying the real failure message, is skipped. The explanation should come from the last box that was not a question.

Right now `RowObserver::boxShown` stores `firstLine(box.text)` into `lastProblem_` only when `box.kind` is "error" or "warning". `why()` then returns that value, or falls back to `lastLine(status_)` when it is empty. So a session whose telling message came in a box with some other kind gets reported with its last status line or an older warning, and that is misleading. Adding more kind strings to the list would be fragile, because I can't be sure which kinds are in use. The distinction that matters is whether the box was a question. Question boxes are probably the only ones that carry `answeredYes`, so I'll record every box where `answeredYes` is false.

One edge case worries me: a question the user answers "no" also has `answeredYes` false, so it would become the reason. I need to check how `BoxShown` fills that field for plain boxes before settling on this. The comments on the class and on `why()` also need to match. A test should show a non-error, non-question box that is not a warning becoming the reason, and a question answered yes leaving the earlier reason in place.